In a window, frames are paced by a separate thread that wakes the main thread for each frame and then waits while the main thread runs it. That extra thread only hands work back and forth. It adds wake-up traffic and cross-thread coordination, and its tests depend on real time, yields and sleeps. I want the main thread to pace its own frames. It should sleep in its event wait until the next frame is due, handle any pending input first, and keep the same timing cadence, fast-forward and screen-switch behaviour. The tests should run on a virtual clock.

Today a window run builds a TLoopThread from PlatformClock(), the form's FrameStep and a callback that calls the window's Wake. The loop thread decides when a frame is due, wakes the main thread and waits inside the hand-over. The main thread sits in WaitEvent with a 100 ms timeout. When it sees a Wake event it calls RunPendingFrame, so FrameStep already runs on the main thread. The second thread only keeps time. Because of it, the tests start a real thread, spin with yield, sleep 50 ms to check that the thread does not wake twice, and only assert loose bounds such as GameClock being at least 1.

The main thread already sleeps in an event wait, so the cleaner design is to give that wait a timeout that ends when the next frame is due. I'll replace the thread with a main-thread object. It takes the clock and the frame step, and answers two questions: how many milliseconds until the next frame is due, and whether a due frame ran just now. RunWindow then waits with that timeout, or polls when the timeout is zero. It handles any event and loops again, so every pending event is handled before the frame. It only replays input and runs the frame once nothing is pending and the frame is due. A frame that is not taken does not bump tap.frame. I'll move the recording and fast-forward handling into a small helper, since it no longer sits in one branch. I considered keeping the thread and only fixing its wake logic, but a thread that exists just to post wake-ups is the real cost here.

The timing has to stay the same as the loop thread's and the headless loop's, probably through the shared loop_timing rules. The first frame falls due 1 ms after Start, and the next one 14 ms after a frame. If the frame itself is slow, the next wait starts when it has finished. That slow frame's duration is counted in the following FrameDelta (21 in the test), not lost. A long stall produces no frame and no GameClock advance, and the next frame comes soon after. The millisecond clock can wrap, so the due arithmetic must use unsigned differences.

There are further states. While suspended, or before Start, the loop should report a fixed idle wait and run nothing. After Resume, ResetTimeBase restarts the interval so the pause does not count as one long frame. While RunState().SwitchingScreen is set, a due frame is accepted but FrameStep is skipped, as the thread's version did. After Stop nothing runs. SetSpeed stays available, because fast-forward is wired to it through tap.set_speed.

Besides RunWindow and RunPlayer, the IFrameLoop and THeadlessLoop comments mention the loop thread and need rewording. The include lists lose loop_thread.h. Whether IWindow::Wake and the Wake event kind are still needed by anything else needs a look before either is removed. RunWindow now relies on PollEvent, which the window already offers.

The tests replace both thread tests. They should drive a TVirtualClock that advances only when told, and the first should start it just below the wrap (0xFFFFFFF0). The frame step advances the clock by a chosen cost to simulate slow frames. The tests should assert the exact MsUntilDue values, that RunDueFrame refuses early frames (including after an event wakes the thread early), the GameClock and FrameDelta values, and the stall. A second test should cover suspend, resume with a time-base reset, screen switching and Stop.